When the frame parser rejects a frame, good frames that sit among the rejected bytes are still lost. A wrong second or third sync byte is thrown away even when it is itself the 0x02 that starts a frame. A frame rejected while earlier rejected bytes are being re-examined has its bytes dropped. Once a re-examination yields a result, the rest of its bytes are skipped. A frame left unfinished when the input ends is never looked at again. Every intact frame should come out of damaged input, up to the very end of a file, and the converter should write all of them.

Today a rejection by the record table, the length rule, the count rule or the checksum calls `Rescan`. It copies the frame into `replay` and feeds bytes 1 onward back through `FeedByte` recursively. Three guards make it lossy. `rescanDepth` stops a second rescan, so a frame rejected during a rescan simply loses its bytes. The loop runs only while `result == 0`, so once an inner frame gives a handler result, the replay bytes after it are never fed. A mismatch at `kHaveSync2` or `kHaveSync3` just calls `BackToHunting`, so the byte that broke the sync is gone. In a run like 02 02 99 66 the frame that really starts at the second 02 is missed, and the tests currently call that expected.

Dropping the depth guard and letting the recursion go deeper is not enough. Nested rejections could then stack without bound. The first-result-stops-the-loop problem would also remain, because `FeedByte` can hand back only one result per call. What I want instead is a per-port queue of bytes waiting to be examined. I will replace `replay` and `rescanDepth` in `PortState` with a `pending` buffer and two indexes. On any rejection, the frame's bytes after its first byte go back in front of whatever already waits. They belong there because they came earlier in the input than the waiting bytes. Parsing then simply resumes from the queue. Nothing recurses into `FeedByte` any more, so the header handler no longer needs the thread buffer or a return value.

`FeedByte` keeps its fast path when nothing waits: the byte goes straight to the per-byte examiner. If that byte causes a rejection, the queue is worked off at once, and the first handler result is returned. If bytes already wait, the new byte is appended behind them and the queue is worked off. Working off stops at the first non-zero result and leaves the rest for the next call. This keeps the one-result-per-call contract that callers drain against, and the header comment has to say so.

Wrong sync bytes should go through the same give-up path but without the verbose rescan notice, since no record check failed. The four real rejections keep the notice, now once per rejection, including nested ones. That changes the expected log in the nested-rejection test. The sync-byte test cases should flip to expecting the frame, and I will add one where an unknown id 02 starts the frame.

Capacity is the edge I have to watch. A rejection puts back fewer than `kFrameBufferBytes` bytes, and the waiting bytes span at most about one frame, so I will size the queue at twice the frame buffer. If the front has too little room, the waiting bytes get shifted up first. Appending compacts when the end is reached. If the sum ever exceeds the buffer anyway, I will drop the frame's bytes rather than write past the buffer. A frame of one byte puts nothing back, and once the queue empties both indexes return to 0.

The end of the input needs a new public entry point. It works off what waits, and if a frame is still open it gives that frame up silently and continues. It returns results one at a time, so the caller loops until it gets 0. The converter must call it after its read loop, before closing the files, and drain records after each result. The test feeder needs a matching end-of-input helper. With that in place, the long real capture should give exactly 22 epochs with observations and 13 ephemerides rather than "at most". I also want a randomized damage test against an independent model of the framing rules, asserting that no intact frame is lost behind a damaged one.